Two problems in the drive dialogs. First, when a user maps a drive letter to a folder whose name is not valid UTF-8, the folder text is turned into bytes in a way that can produce a different path than the one typed or picked. The mapping should point at exactly the intended folder. Second, choosing "disconnect network drive" when nothing is mapped opens an empty list with an OK button. The user should instead be told plainly that no network drive is mapped and how to map one.

Right now TMapDriveBox::accept hands QFile::encodeName(ediFolder->text()) to MapDriveLetter. The rest of the code is moving to HostPathBytes for this, and it carries a name that is not UTF-8 back to its original bytes the way HostPathText gave it out. Using encodeName here alone would let the map dialog write a different host path from the one the other path code reads. So I switch to HostPathBytes and add the platform/UserPath.h include. I also add scan/Format.h. I believe that is where ProgramName comes from, but I still need to check.

For disconnecting, RunNetworkDriveDialog always builds TDisconnectDriveBox. When TDriveTable::Instance().UserMapped() is empty, the dialog can only be confirmed or cancelled, and nothing happens either way. Before the box is built, I show an information message with ShowMessage, using ProgramName as the caption, and return false because no drive changed. A test should check that an empty table gives exactly one Information message and no dialog, and that a mapped drive still opens the box.